Articulations are passed around as raw integer codes in some places and as plain strings in others, so the drum engines, note-on events, scheduled events and tests disagree on how to name them. Typos and wrong numbers slip through unnoticed. Every layer should use one typed articulation value from the IR music vocabulary.

Right now the drums header declares drum_articulations returning a vector of strings, "normal" and "accent". NoteOn carries a uint8_t code whose meaning lives only in a comment, with kArticulationAccent and friends as loose constants. Tests pass literals like 6 or 5. The semantics layer maps names to indices by hand and falls back to 9 for an unknown name. Nothing ties these together, so a bad code or a misspelled name only shows up in the audio. The IR music note header has an Articulation enum and articulation_name, so I'll use that type throughout. Keeping strings at the edge and converting inside each engine would just spread the drift around.

This header then includes the note header and returns the enum. engine_desc turns each value into its name, so registry descriptors keep their string lists. ScheduledEvent, NoteOn, note_at and golden_phrase all take the enum, and all but golden_phrase default to Normal. Name lookup returns an optional, so an unknown name is no longer a sentinel. Tests should check that descriptors still list "normal" and "accent" for the drums, and that golden hashes are unchanged now that the tests pass Articulation::Accent instead of 6.